The image and mask views can only zoom in whole steps from 1× to 16×, and "Fit" never drops below 1:1. A large picture therefore can't be shown whole, and there is no way to get in closer for fine pixel work. The mouse wheel also zooms without regard to where the pointer is. What's wanted: zoom levels of 32× and 64× in the View menu, a "Fit" that shrinks below 1:1 when the picture is too big for the view, and wheel zoom centred on the pointer.

At present applyZoom works out a whole-number factor with ZoomFactor from the picture size and from the room left in the smaller of ScrollBox1 and ScrollBox2. It passes that same integer to imgxor, imgand and the zoomed preview through setZoom. The menu items come from kZoomItems, but applyZoom unchecks them through a separate, hard-coded list of names, so adding an item means keeping two lists in step. The wheel is handled by connecting each view's zoomWheel to zoomStep, which has no idea where the pointer sits.

I'll add 32× and 64× entries to kZoomItems. The uncheck loop will walk kZoomItems directly so the two can't drift apart. For "Fit", I'll call ZoomScale, which returns a double, and hand it to the views through setScale. That lets "Fit" go below 1:1, and TPictureView now clamps the scale between 1/kMaxZoom and kMaxZoom. The preview only needs the views' effective zoom, so I'll set it from imgxor->zoom() after scaling rather than give it a separate number. I still need to check that zoom() returns something sensible when the scale is fractional. Wheel zoom moves into the canvas code (zoomStepAt, about the pointer), so I'll drop the zoomWheel connections here and leave a comment pointing there.

The layout is changing as well. The views now live on their own canvas, and there may be a composed mode with a single view. So applyZoom calls layoutViews first to get the geometry right before measuring anything. When ScrollBox2 is hidden, the room comes from ScrollBox1 alone. Otherwise a hidden box with a near-zero viewport would squash "Fit" down to almost nothing. The picture size still falls back to imgand's when imgxor's picture is null.

Tests should cover several things. "Fit" on a picture larger than the viewport should give a scale below 1. Selecting 32× or 64× should check only that menu item. Hiding ScrollBox2 should not change how "Fit" measures against ScrollBox1. The preview's zoom should follow imgxor after each change. Separately, toPicture and toScreen at fractional scales should round-trip pixel edges without gaps.